Some source files do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and at least one call runs past the line-length limit. This makes the code inconsistent and trips the formatter check. Bring these files into line with the style, changing no behaviour.

Right now `isBlank` in the anonymous namespace puts its whole body on the signature line. The same goes for `kUi()` in the UI code. Both conflict with the configured style, which probably disallows short functions on a single line. In `KBdlCurve::serialize`, the `kUi().message` call in the `bad_alloc` handler keeps the long "LOW MEM FAILURE" string on the first line, so that line runs too wide. The fix is purely mechanical. I expand the one-liners into normal braced bodies, and I break the message call so the string literal begins on its own line and `KUi::Icon::Error` follows it.

I leave the string text alone and do not split the literal. Keeping it whole means the message stays easy to grep for and is byte-for-byte identical. The logic stays the same too: the `pts.resize` try/catch and the `ar.fail` call are untouched. Other files may have the same style issues and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.